The C++ sources in this project don't follow one formatting style. Some functions put their whole body on a single line and others use braces on separate lines, sometimes next to each other in the same file. Case labels sit flush with their switch in some places. A few statements and initializer lists run past the line length the rest of the code keeps to. I want the whole tree formatted the same way, with no change in behaviour, so that later reviews show only real edits and don't fill up with layout noise.

This file is mostly a thin extern "C" layer. The TRVAPI_ entry points forward into ApiInitialize, ManagerCall, HandleCall or CopyName, and the older TRV-prefixed names forward to the TRVAPI_ ones. Many of these wrappers are written as one-liners, such as TRVAPI_Initialize, TRVAPI_Uninitialize, TRVAPI_Device_GetInputName, TRVAPI_TestStatus, TRVDevice_EnumInputs, TRVProperty_Get and TRVCapture_Stop. Right next to them, wrappers of the same kind like TRVProperty_Set, TRVDevice_EnumSources and TRVCapture_GetBlock already put the body on its own lines. So the style changes from one function to the next with no reason behind it. Probably a line was kept on one line whenever it happened to fit.

The cause is that the formatting rules have never been applied evenly. Short functions were allowed to collapse onto one line. Switch case labels were not indented. Long lines were only sometimes wrapped. The result is the mix I see across the codebase. The same pattern shows up elsewhere: the InputTypeName and SourceTypeName lookups, the stub methods on Connection_TRV that return ERR_NOT_SUPPORTED or ERR_INVALID_PROPERTY_GROUP, the constexpr helpers such as IsTmdsInput and InputCardCount, the test helpers, and the benchmark.

I want one rule applied everywhere instead of fixing files by hand. Every function body goes on its own lines after the brace. Case labels are indented one level inside their switch. Over-long expressions and initializer lists are wrapped to the project's column limit. Expanding the short bodies fits better than the alternative of collapsing every small wrapper to one line. Bodies that are short now tend to grow, and each body line can then take its own breakpoint. A body edit also touches only that line and not the signature line. Empty loop bodies are the exception. The benchmark's scan over its results array should end in a compact empty brace pair, not a brace split across two lines.

This must be purely a layout change. Every signature stays the same, including the unnamed int parameters on TRVAPI_TestStatus and TRVCapture_GetBlock. The arguments each wrapper passes on stay in the same order, the return values stay the same, and the extern "C" block with its closing comment stays as it is. The exported symbols and calling behaviour should not move at all. I have to watch the files where wrapping rearranges things. The long Bad cases table in the refused-values test helper will be reflowed into wider rows, and every pair must survive in the same order. The wrapped string build for the benchmark's "video source not ready" message must keep its exact wording. The Getter lambda in the property test should only have its body moved onto its own line.

The other files that need the same treatment are the name lookup source, the Connection_TRV implementation, the input-type helpers, the shared test header with its ExpectedFor, ValidValue and WalkEveryId switches and its NeedsCapture one-liner, the property test fixture, and the benchmark. A stray double blank line after NeedsCapture should also go. Any other sources in the tree probably need the same pass so the style ends up uniform. That still needs a look once the formatter has run over everything.

For checking, I will compare the sources before and after with a whitespace-insensitive diff. Apart from line breaks and indentation it should come out empty, and the refused-values table should hold the same entries. The existing unit tests and the benchmark should build and behave as before. A formatting check that fails on unformatted code would then keep the tree from drifting back.